Several test files each keep their own identical copy of the helper that pulls vlhost's "Cannot Proceed: " boxes out of captured stderr. The copies can drift apart as they get edited. The tests should share one definition of how boxes are parsed, so every test reads vlhost's output the same way.

Right now this test file, and at least two others, each define a file-local boxLines. It scans stderr line by line. A line starting with "Cannot Proceed: " opens a box. Following lines indented by that prefix's width are appended to the open box after "\n", with the indent stripped. Any other line closes the box. The copies are the same code, but their comments are already worded differently, which shows how drift starts.

I'll move the function into the shared vltest helper source, next to readDump, and declare it in the common header with the fuller comment about the editor's reason being joined in. The body stays exactly as it is, so behaviour doesn't change. That includes the edge cases: an indented line outside a box is ignored, and a blank line ends a box. Then I'll delete the local copies. Each test file needs to see the header declaration. Whether the sstream include is still needed locally is worth a check. The existing box assertions in each suite should keep passing unchanged. A direct test of the shared helper could pin down multi-line joining and box termination.